Two stations can be started on the same photo archive at once, and nothing stops the second one. They then share one journal and one photo tree, and each can disturb the other's saves still in progress. Separately, a station that was killed while saving leaves half-written temporary photo files in the archive, and nobody ever clears them. What is wanted: only one station per archive. A second one refuses to start and tells the operator, on the console and in a message box, to use its own folder with --archive. Leftover temporaries from interrupted saves are cleared at start-up and recorded in the journal.

Today main parses the options, builds the archive option, and goes straight into the Qt start: EndOnSignals, the application name, Form2, then Form1, then app.Run. Nothing checks whether another process already works on the same archive root. So two stations can both write the journal and save photos side by side. That also makes it impossible to tidy up after a crash. A temporary file next to a photo could belong to a save that is still running in the other station.

I'll take a lock on StationArchiveLocation().Root before any of the Qt start-up, and keep it to the end of the block that runs and tears down the station so it lives as long as the station. If the lock is busy, I write one note to std::cerr and show the same note with platform::ShowMessage, naming the root and pointing at --archive. Then I return status 1 without building any form. I put the lock in main rather than in TForm1 because the forms and their stores should never exist for a refused station. It also guarantees that once TForm1 starts, it is the only user of the archive. Only under that guarantee can TForm1 safely call RemoveLeftovers on the archive at the root and journal each path through fFlow.SaveInterrupted. That call goes right after StationStarted and before FinishStores, so the entries come right after "start".

The lock's own behaviour, whether it is released when a killed process dies, still needs a look in its implementation. The station test should pin down that a file like 23_59_59.jpg.Ab12Cd is removed while an unrelated notes.txt in the same day folder stays. It should also check that the journal lists "save interrupted: 2008/3/6/23_59_59.jpg.Ab12Cd" right after "start". A second-station refusal test would be worth adding too.